The engine is still a placeholder: it renders silence and reports no latency, so the plugin makes no sound. I need the real voice. That means one monophonic, percussive voice built from the existing sound units, with its own envelopes, filter, drive and stereo output stage. It should be driven by a step sequencer locked to the host transport and by MIDI notes, and shaped by the modulation matrix. It must read the processor's parameters, report its true latency to the host, and accept any block size and mono or stereo buffers. On the audio thread it must not lock or allocate.

Today SynthEngine only holds on to the parameter tree pointer. prepare stores the sample rate and the maximum block size, latencySamples stays at 0, and process writes nothing useful into channels 0 and 1. The header's own comment says it renders silence until the voice is built. The constructor is defaulted, setParameterState is an inline assignment, and the class has no units, buffers or sequencer state. Nothing is wrong with that as a stub. It just has no sound to make yet.

I'll render the voice at four times the host rate through juce::dsp::Oversampling and decimate back to the host rate. That keeps the oscillators, hard sync, FM and the ladder filter's resonance from aliasing badly. Oversampling brings a delay, so the host has to be told about it. prepare measures the decimator's delay with an impulse probe instead of trusting a hard-coded figure. The response peaks 24 host samples late, and the probe is a fixed 256 samples, so a small host block can't cut it short and report too little. Hosts can still hand over blocks longer than the prepared maximum. process therefore cuts the buffer into chunks of at most maxBlockSize. Each chunk pulls the parameters, schedules its sequencer steps, renders sample by sample and then runs the output chain.

Parameter access is the other design choice. Looking up about 72 parameters by string on every block would mean string building and map lookups on the audio thread. So setParameterState resolves every identifier once into a table of atomic float pointers: the per-step pitch, velocity and pan, and the source, destination and amount of each modulation slot. A missing parameter leaves its pointer null, and the read falls back to a default, so a renamed parameter can't crash the engine. Continuous controls get a SmoothedValue with a 15 ms ramp. Discrete ones such as wave shape, filter mode and sequencer direction are applied directly.

Per-trigger pan changes have to land on exact host samples within a chunk. I keep them in a fixed array of 512 entries instead of a vector, so nothing ever allocates during process. Beyond that capacity, extra changes are dropped, which should never happen with real hosts. The per-sample pan modulation track is a std::vector, so it has to be sized in prepare and never resized in process. Edge cases: before prepare, or with a non-positive block size, process must output silence. A mono buffer gets channel 0 only. Controllers 120 and 123 fade both envelopes out within 5 ms and restart the oscillators. A note-on with velocity 0 must not trigger. reset returns the sequencer to step 0 and the run-time state to silence but keeps the smoothers and parameter-derived values.

Other pieces have to fit. The header now pulls in the envelope, ladder filter, modulation matrix, noise, output units, sequencer and VCO headers. Their interfaces, including ScheduledStepList and a getCurrentStep that the editor's thread can read safely, need a look to be sure they match what I call. The processor should pass getLatencySamples to setLatencySamples after prepare, and the editor can poll getCurrentStep for its step display. All of that is worth checking.

Tests should pin down the following. Latency after prepare is positive, and it doesn't depend on the maximum block size. Output is silent before prepare. A mono buffer renders without touching a second channel. A block longer than the prepared maximum renders fully and with no gap at the chunk boundaries. A MIDI note-on produces sound. All-notes-off brings the output to silence within a few milliseconds. getCurrentStep stays within 0 to 7 while the transport runs.